Dotted version strings cannot be compared correctly today: plain text comparison puts "1.2.9" after "1.2.10" and "4.9" after "4.12". We need a shared routine that orders such versions properly and returns -1, 0 or 1. It should optionally compare only the leading parts, such as major and minor.

Compared as raw text, a version string orders by characters, so "1.2.10" sorts below "1.2.9". I want one shared routine, declared next to the other text helpers, that the server code can probably use when it checks client or server versions. I'll turn each version into a comparable key: split on '.', left-pad each part with '0' to four characters, and join the parts. A single string compare then gives the order, normalized to -1, 0 or 1. When `partes` is above 0, only that many leading parts go into the key.

I'm padding text rather than parsing integers so that nothing fails on odd parts and undotted forms like "000902" still compare. Parts of four characters or more are not padded and compare as given. Some consequences follow. "1.2" sorts below "1.2.0" because its key is shorter. "3.0.5" and "3.0.7" are equal when `partes` is 2. The tests should pin down these cases, along with "4.9" < "4.12", identical four-part versions, and both directions for the six-digit undotted form.